The argument-error texts returned by the request calls (entry, leave, finish, freeCar, pushOrder, queryOrder, scanningOrder, suppOrder, uploadFile) are split up. Some are file-local constants in the request file and some are literals written inline at the call. All the other user-facing result texts, such as the init and transport messages, already live together in the shared message table. I want every request argument message to live in that same table beside the rest, so the texts can be found, reviewed and kept consistent in one place. Every message a caller receives must stay byte-for-byte the same.

Today runRequest takes a list of ArgTest checks, and the first one that fails returns resultText(code::kArgument, test.msgUtf8). The message texts come from two places. There is a "texts" block of file-local const char* constants: kPlate, kInTime, kOutTime, kOrderId, kOrderSerial, kScanNumber, kDuration, kAmount, kInChannel, kOutChannel, kStartTime, kEndTime. Then a handful of string literals are written straight into single calls: the finish-time text in finish, the 200-length remarks text in freeCar, the scan-code text in scanningOrder, the supplementary-order-serial text in suppOrder, and the two attachment texts in uploadFile. Meanwhile the not-initialised text and the transport texts already come from the msg namespace in the shared table. So argument messages are the odd ones out.

I plan to move every one of these texts into the msg table under a "Request arguments" heading, next to the init and transport entries. They will be constexpr const char* values with names that read as what is missing: kNoPlate, kNoInTime, kNoOrderSerial, kNoFinishTime, kRemarksTooLong, kNoScanCode, kNoSuppOrderSerial, kNoAttachment, kNoAttType, and so on. The local block then goes away, and its section banner becomes an "endpoints" banner, since only the Endpoint definitions are left under it. I considered keeping the file-local constants and only pulling the inline literals up into them. That would still leave two homes for result texts, which is exactly what I want to end.

The texts must be copied exactly, punctuation included. The order-serial message has a full-width comma and the "8-32位" wording. Some texts start with "参数异常!" and the two attachment ones do not. Two messages sound alike but must stay separate: kNoScanNumber ("扫描编号不能为空") is used by entry and leave, and kNoScanCode ("请传入扫码编号") is used by scanningOrder. Likewise kNoOrderId and kNoOrderSerial are two different texts, each used by particular calls, and every call has to keep the one it had. The order of the checks in each list stays the same, and so do the .when(entryType == 2) and .when(outType == 2) conditions. That matters because the first failure decides which text comes back.

The form pairs, the signing, the UTF-8 conversion and the transport hook path do not change at all. The numbered step comments in runRequest ("1. Initialised test" through "6./7.") are stale narration. I'll reword them as plain statements of what each part does, without numbers. The call sites get reflowed because the qualified names are longer. That is formatting only.

One thing to check is encoding. These literals feed msgUtf8, and moving them into another file only keeps the bytes the same if both files are compiled with the same source charset. I should confirm that the msg header is built like the request file. It probably is, since it already holds Chinese init texts that get returned the same way. I also need to make sure the request file still includes the msg header, and that no other file used the old local names.

A test should call each request function, after init, with each argument empty or too short in turn. It should assert that the returned text carries code::kArgument and exactly the expected message bytes. That includes the scan-number checks, which only fire when entryType or outType is 2, and the remarks check, which fires past 200. A test that runs before init should still get the not-initialised text.